Building and verifying font update data takes far more memory than it should. Build loads the old font a second time just to check its own output. Verify holds a third full copy of the old font only to report which tables changed. Comparing the rebuilt font with the new one also copies every table before comparing it. With large fonts this adds up to several whole font images at once. Build and verify should give the same verdicts and refusals as today while keeping roughly one copy of each font in memory.

Today `TableBytes` finds a tag in the table directory and returns a freshly allocated vector holding that table. `CompareWithNewFont` then copies the new font's table into a second vector. It masks the carried-over fields in both and compares them. So every table of both fonts is duplicated during the comparison, even though only `head` and `name` have fields to mask. On top of that, `LoadOldFontForRebuild` both loads the file and reads the two name-ID-13 strings, so any caller that wants the strings has to load the font again. The build command does exactly that after the builder already holds the old font. The verify command separately loads an `original` copy only to feed `PrintVerdicts`.

I'll have `TableBytes` return a subspan of the image, after the same `RangeInside` check, so nothing is copied. In the comparison I'll take `first(length)` of the new table. Only for `head` and `name` will I build masked copies. Every other tag gets a plain `std::equal` over the two ranges, which also catches a length mismatch. I'm relying on `MaskCarriedOver` affecting only those two tags, and I need to confirm that before dropping it for the rest. The spans point into `NewFontImage()` and the table data, and both outlive the comparison.

I'll split the name-13 reading out of `LoadOldFontForRebuild` into its own function and declare it in the header. `LoadOldFontForRebuild` keeps its behaviour by calling the new function after `LoadFont`. Build can then rebuild into `*builder.oldFont` instead of a third manager. Verify can pass `oldFont` to `PrintVerdicts` and drop `original`. Both depend on the rebuild writing only into `newFont`/`newData` and leaving `fileBytes` as loaded. I need to confirm that in the rebuild path, and add comments saying so at both call sites.

Tests should check that verdicts are unchanged. A `head` or `name` table that differs only in carried-over fields must still be equal, and a real difference must still show as different. A table whose length runs past the image must still come out as missing. Build should not open the old font a second time, which the fake platform's `opened` list can show. Verify's changed/unchanged listing should match what it printed when it held a separate original copy.